The POI table has two gaps that the tests should pin down. A name that starts with U+FEFF, as a waypoint file may give, must read back with that mark. Today the name in the list can fail to find, amend or delete its own row. Also, a database file whose folder name holds ";" or quotes must be the file that actually opens and takes the writes, not some other file.

The apostrophe test already shows that names are stored exactly as typed and that every statement doubles the quote. A name led by U+FEFF probably loses that mark somewhere on the way back. A text decode or a trim could drop a leading byte-order mark, and I still need to check where. Once the mark is gone, the list holds a string that no longer equals the stored Explanation, so a lookup or DeleteCoordinate by that name misses its row. The test inserts a marked "Home" and asserts that the last name read back equals it exactly. It then checks that Found succeeds on that read-back name and that deleting by it leaves only the earlier injection-style name.

For the path, the connection text probably puts the file path straight after "Data Source=". A ";" in a folder name then ends that value early and the rest is read as other keywords, so the wrong file, or none, gets opened. Replacing ";" in paths is no answer, because the named file has to be the one opened. I will quote the value, doubling any inner quotes, and leave plain paths unchanged. The AdoConnection tests should cover semicolons, quotes and padded names. In this file, I create a database under "semi;colon/st", open it on a second connection, insert a row and close. Then I assert that the fixture's own table is still empty, which proves the write went to the named file.